The engine's text today comes only from binary one-bit glyphs. Smooth text is drawn at double size and reduced 2:1, which leaves small Japanese text soft. We want a sharp text mode that uses the font's own anti-aliased coverage. It should place glyphs exactly as ordinary text output does, so layouts stay unchanged.

The GDI text in this header offers TextOutA, which writes into the DC's target, and GetTextExtentPoint32A for measuring. The rasteriser behind both produces only one-bit glyphs, because the engine smooths text itself. Anti-aliasing is therefore only possible by the 2:1 reduction. I could change TextOutA to write grey levels, but that would alter every existing GDI caller and tie the coverage to the DC's pixel format. Instead I am adding a separate declaration, outside the desktop's GDI. It renders count bytes of text in the DC's font into a caller-owned 8-bit image with a given pitch, width and height. Each pixel keeps the maximum of its old value and the new coverage, so characters drawn one by one combine cleanly. The DC's own pixels stay untouched.

The result must return FALSE for a bad DC, a negative count, null text with a positive count, a null image, a negative size, or a pitch smaller than the width. The rasteriser needs an anti-aliased glyph cache whose advance comes from the mono glyph, plus a coverage renderer that advances the pen as PlaceGlyphs does. Tests should pin down four things: that coverage lines up with TextOutA's placement, that the max-blend holds, that clipping happens at the image edges, and that the invalid arguments are rejected.